The strongest optimisation run writes Type 1 font programs smaller as CFF and trims TrueType programs, but it leaves CFF programs embedded as FontFile3 exactly as they came. Producers such as cairo embed subset CFF fonts that still carry every subroutine of the original font, even though the subset's glyphs use few of them. Those bytes are waste in every such PDF. I want those programs written again without the unused subroutines, or flat, whichever deflates smaller. The key and /Subtype stay as they were, the pages must render the same, and programs with nothing to gain stay untouched.

Today the reference marker picks up the font programs that descriptors name as /FontFile and /FontFile2 and records them in type1FontFiles and trueTypeFontFiles. The strongest run then converts them. /FontFile3 is never told apart from any other key, so a CFF program is copied unchanged. The support for this lives elsewhere: a FontFile3 key in the marker, a fontFile3s set in the findings, and a ConvertCffFontStream that decodes the stream and accepts only /Subtype /Type1C or /CIDFontType0C. It then asks RewriteCffSubroutines for a pruned and a flat form and keeps whichever deflates smallest, but only if it beats the original. It returns nothing otherwise, so a flat Ghostscript program is left alone. OpenType FontFile3 streams are outside its scope because they carry another subtype.

What this file has to do is prove the whole path end to end, in the same way the existing Type 1 test does. The other half of the run still needs a look: the code that hands fontFile3s entries to ConvertCffFontStream and counts them into FontsConverted and BytesSavedByFonts. I will check that it follows the TrueType path.

I need inputs from real producers rather than hand-built CFF. Generating them belongs in a shared support header that this file includes. It offers MakeCffDocument plus a TCffProducer choice and CffProducerProgram to name the tool each case needs. There are three cases. The first is cairo with Noto Serif CJK, which gives one CID-keyed program. The second is cairo with Nimbus Roman, which gives two name-keyed programs. The third is Ghostscript, which gives two programs that are already flat and so should convert nothing. I count CFF fonts with pdffonts as "Type 1C" plus "CID Type 0C". The count must be the same before and after, which shows that the key and subtype survive the rewrite.

These documents have one page, but RenderWith loops over pages 1 and 2 without a choice. I will give it a pageCount parameter that defaults to 2, so the Type 1 test keeps calling it as it does now. Each case then renders input and output with both mutool and gs and compares the pixels. The two renderers read CFF charstrings independently, so a subroutine renumbering mistake, such as a wrong bias or a dropped global subroutine, would show up as a difference. ExpectSameDocument covers the structure for one page.

The test should also pin down a few numbers. FontsConverted must equal the expected count. BytesSavedByFonts must be positive exactly when something was converted. With fonts kept, nothing is converted and nothing is saved. When a conversion happened, the normal run must shrink the file more than the kept run. For Ghostscript that last comparison is skipped, since both runs should produce the same size.

The cases depend on cairo, Ghostscript, pdffonts, qpdf, pdftoppm and mutool, as well as the particular fonts. So the first case that finds one of them missing skips the whole test, with a note of what is missing, rather than failing on machines without them. The skip sits inside the loop under SCOPED_TRACE, which makes the message name the case.